The "Informações do Cônjuge" ficha has no frame of its own yet, unlike Dependentes, Dívidas and Espólio. It should get one so that opening it shows the spouse's fields with accessible names and descriptions, the same way the other fichas already present theirs.

Today framesProprios() maps only a few fichas, Ficha::Dependentes, Ficha::Dividas and Ficha::Espolio among them, to a class name and a factory that builds their own frame. Ficha::Conjuge is not in that map, so it probably falls back to a generic rendering and has no dedicated frame. I want to register it the same way the others are registered: include the TfmConjuge header and add an entry that pairs the name "TfmConjuge" with a lambda returning std::make_unique<TfmConjuge>(). That keeps a single registry rather than special-casing the spouse wherever frames are created. The TfmConjuge class itself still has to be written, and I need to check it builds without arguments, as the factory expects.

The ficha only asks for its figures in one case. The return has to be separate, with a known spouse, and declare the common assets. So the accessibility test needs to prepare that state. It sets the CPF, marks bens comuns informados, sets the simplified flag, and turns off declaração conjunta. Then it adds an "Informações do Cônjuge" row, run in complete mode. That row should pin down that navigating by title reaches the frame and that at least four controls are named and described.